If the application is shut down while the batch export's wait window is still showing, that window is not taken down during shut-down. Quitting mid-export should close and dispose of the wait window straight away, without blocking on it, so exit stays prompt and no stray window or running controller remains once the application has gone.

CTarvexApp::ExitInstance currently saves the profile settings, deletes the temp folder and releases CReportArgs, but it never touches the wait controller. So if CWaitController::Instance().Start() has put a CWaitView up for a batch export, shut-down leaves that controller running and its window still visible. The fix I'm going with is to call CWaitController::Destroy() first thing in ExitInstance. That tears the window down without waiting, rather than asking the controller to stop and then waiting for the window to finish closing, which could hold up exit. Putting the call ahead of the settings save and temp-folder cleanup means nothing later in shutdown still sees the window. I probably need to check that Destroy is harmless when no wait window was ever started, because ExitInstance runs on every exit, not only during an export.

In the app test I'll start the controller after InitInstance and find the visible CWaitView among the top-level widgets. I hold it in a QPointer so the test can tell when it gets deleted. After ExitInstance, the test should confirm three things. First, IsRunning() is false. Second, the window is no longer visible. Third, once deferred deletes are flushed with sendPostedEvents for DeferredDelete, the QPointer is null, which shows the window was actually destroyed and not just hidden.